The onboarding screen's Return key should advance the step wherever the focus sits in the main window, the menu bar included, not only while the screen itself holds focus. A keyboard user otherwise gets stuck pressing Return with no effect.

Today VoiceModeView finds its window's ShortcutRouter through a private helper, findRouter, in an anonymous namespace. It walks up from the widget through parentWidget(), checks each ancestor for a ShortcutRouter among its direct children, and returns null if none turns up. claimKeys uses it once, and only when no router was handed in. The onboarding screen now needs the same lookup so it can claim Return window-wide through the router, which also gains a shortcut-context argument. Copying the helper into a second view would let the two drift apart. The lookup belongs to the router, so I am making it a static on ShortcutRouter with the same walk and the same null result. In VoiceModeView, claimKeys then calls that static, and its behaviour stays the same.

The null case still matters, because a screen built without a window router simply gets nothing back. The test should build a real QMainWindow with the router as a direct child, add a menu bar, and check that Return advances the onboarding step even when the focus is not inside the screen.